Command handlers such as vamcr still return raw ints like -1, 0, 1, 18 and 27, and the dispatcher has to know what each one means. We want vamcr to report its outcome in the shared, named command status that the other commands (hl, matty, stack, help, pmfile, gridty, nlp, do) are moving to. The values it produces today must not change.

Right now vamcrcmd returns -1 when the arguments are malformed, after it prints the usage line and skips the rest of the line. It returns 1 both when the .cfg file cannot be opened (after noteerror) and after a normal run. That 1 is odd because it is none of the usual done, error or abort codes. Across the commands the same magic numbers are spread around, like 27 for abort in stackcmd and helpcmd, and 18 for break in docmd. Callers cannot tell which ones are meaningful. I'm switching the signature to CommandStatus from interp/command.h and using statusError for the usage failure.

For the 1 I keep the exact value by wrapping it in asstatus(1) rather than mapping it to statusDone or statusError. The chain that dispatches commands probably treats it as "done, pass it on" and not as a stop, and silently renaming it could change control flow. A short comment records that. The header include is needed, and each caller of vamcrcmd still needs a look to make sure it now accepts CommandStatus. A test should check that a missing second name gives the error status and that an unopenable cfg and a successful run both still yield 1.